Installing or removing a package with many files is slow because the journal that makes a run undoable costs a write and a sync for nearly every file. Before any change, every destination is also recorded and looked at in one pass, and then each one is looked at again. The journal must still hold each record on disk before the change it describes, and memory, open folders and temporary copies must stay bounded. A failed removal should report why each path remains, grouped by cause, in list order.

Today both install_files and uninstall_files start with note_all. It walks the whole list and records every destination in one journal batch with a single sync. Then the real pass runs. For each file, Installer::file calls note_change again, which finds the path already noted. It then calls note_written and commits the copy. Since the batch is closed by then, every note_written probably costs its own write and fdatasync. Removal works the same way through remove_entry. So the sync per file remains, and every destination is stat'ed twice. The real cost is one record written and synced per change, and the fix is to gather the records in memory.

My plan is to process files in batches. For each file I look at the destination once, record what was found from that same stat through note_found, write the copy beside its destination, and close it with NewFileBeside::finish so it holds no descriptor. The change waits in the batch. When the batch is full, or the list ends, Batch::take ends the journal batch. That writes all the records in one write and syncs once. Only then do the renames or unlinks happen. I considered one batch for the whole run, but it would keep every touched folder open through Place::held and leave a full second copy of the package on disk. Recording per file is what I am trying to get away from. So a batch ends at whichever comes first: kBatchFiles files, kBatchFolders folder changes, or kBatchBytes of copied data. The folder count only goes up when the held folder changes, which fits the walk keeping its last folder open.

Folders need different handling. A folder is made as soon as it is met, because the files under it need it to exist. So note_folders records only the folders up front. If a folder's record somehow was not made there, Installer::folder flushes the journal before mkdirat, and that also writes out any file records waiting ahead of it. Uninstall no longer needs a pass up front. The Remover records each entry as it meets it. It calls remove_waiting after the file pass, so the files are gone before rmdir is attempted on their folders, and again at the end.

There are edge cases on failure. If a step fails in the middle of a batch, the Batch destructor still ends the open journal batch. The copies that were waiting are dropped, and their destructors unlink the temporary files. A batch whose records cannot be written reports its first destination as unrecorded and makes none of its changes. While I am in this code, an fstatat error other than ENOENT now fails the copy instead of treating the destination as missing. copy_failed becomes a member function so put_in_place can use it. Removal failures now keep their index, path and strerror text. put_not_removed sorts them by index and groups the paths by cause. A folder that stays behind is still only logged.

Other parts have to change to support this. The journal must buffer its records and write them in order, and it needs flush, noted and record_found. Place has to carry a shared holder of the folder descriptor so a folder stays open after the walk moves on. NewFileBeside needs finish split out from commit.

Tests should check several things. The journal must never describe less than was done: kill the run after a batch's records are written but before its renames, and check that rollback restores everything. Check that batch boundaries at the file, folder and byte limits each lead to a write and a sync. A folder met while file records are still waiting must flush them before it is made. The installer.xml in use must survive removal. The error text for several failed removals must be grouped by cause in list order. An fstatat error other than ENOENT must fail the install.